Writing a key from bytes that are already UTF-8 currently means converting to QString and back, which costs time when a large table is written. A UTF-8 path for writing values is wanted, and it has to produce exactly the same file bytes and modified state as the ordinary write path.

The document test already checks each write case in several ways. It applies the operation, compares `toBytes()` with the expected result, checks that `isModified()` holds exactly when the bytes differ, and confirms that `value(section, key)` reads back what was written. The table writer is moving to `setValueUtf8` (through `WriteValueUtf8`) with section, key and value given as UTF-8. If that path and the QString path ever disagree, saved files could differ without anyone noticing. The cheapest protection is to reuse every existing write case instead of writing new fixtures.

For each "write" case I start a second `IniDocument` from the same `before` bytes. I call `setValueUtf8` on it with `toUtf8()` of section, key and value, then require the same `after` bytes and the same `isModified()` result. This pins down the details of case folding, escaping and in-place replacement. It also covers a write that leaves the bytes unchanged, which must not mark the document as modified.